Several dialogs, including the atlas place search, solar return, date range and user longitude dialogs, each repeat the same eight lines of setup: name, caption, the "cmdOK"/"cmdQuit" button pair, focus field and size. This duplication invites inconsistencies. Each dialog should state only what is particular to it.

Right now chooseAtlasPlace builds its Form field by field. It sets name "atlasSearch", caption "atlas", okButton "cmdOK", cancelButton "cmdQuit", focus "place", width 420 and height 120, and then fills in the controls. askSolarReturn, dateRangeForm and askUserLongitude do the same thing with different values. The only parts that really differ are the name, caption, focus and size. The OK/Cancel button names are always the same, so a typo in one dialog would silently break how that dialog is confirmed or cancelled.

I'll put a small constructor next to button and label in the form helpers and declare it in the header after struct Form. It fixes "cmdOK" and "cmdQuit" and takes the five parameters that vary. Controls stay outside it, since each caller assigns its own list. A builder or default member values would be heavier and would still leave the button pair repeated. Dialogs with a different confirm button, like the selection dialog using "cmdok", keep their manual setup. Behaviour is unchanged, so the existing tests that drive these forms should still pass without new cases.